Every view class repeats the same bookkeeping: writing the initial view properties (type and current version) when a view is created, handing out the known-files list with an error when it is empty, and removing a half-built view directory after a failed create. ExtentView carries its own copies of these. They should live in one shared place so that every view behaves the same way and a fix lands once.

Today ExtentView::CreateContents builds an Indexing::DbViewProps itself, sets m_viewType and m_currentVersion, and writes it with Utils::DumpDbViewPropsToDisk. That is the only reason this file includes DbPropsFile.h. GetKnownFiles copies m_knownFiles by hand and fails with "Known files list is empty" when the list is empty. Create's failure path calls DbView::RemoveFailedView(path), which is going away from DbView along with LogAt and LockRefused. So the call has to change anyway, and CommonView needs the same change. I am moving to shared helpers. WriteNewViewProps() writes type and version, KnownFiles(m_knownFiles, files) does the copy with the empty check, and RemoveFailedView() takes no path. Routing everything through these is better than keeping a local copy in each view, because local copies drift.

The open point is the path. CreateContents and Create receive a path argument, but the new helpers take none. They probably use the view's own stored path, so I need to check that it is already set to that same path before CreateContents runs. Otherwise the props file or the clean-up could land in the wrong directory. I also need to find any remaining callers of the removed DbView members. Tests should pin three things: a failed create still removes the whole view directory, and a failed removal is only logged, never reported in place of the original error. A fresh view's props record the right type and version. An empty known-files list still returns an error.